The activity maker judges files by its own rules, not the ones the menus use. Its list and its checker each read the activity folders their own way. They re-check a file with no menu by faking one. They test a topic against one menu's captions without seeing the other files that claim it. So the maker can call a file fine that the menus then put elsewhere or refuse. It also lists shipped files that her own files have replaced. The maker should show each file's place, topic and problem count exactly as the menus will. When she checks a file, it should be judged in the place it will take.

Today `LibraryLink::activities()` calls `findActivityFiles` and then `checkFiles`, and reads every file a second time with `readActivityFile` to get its topic and menu. The menu shown is whatever the file says. The problem count is whatever `checkFiles` found. `LibraryLink::check` reads the text on its own. If the only complaint is the missing "menu" field, it reads the text again with "menu = 1" stuck on the front and shifts the line numbers back. When the file names a menu, it walks `places()` for that menu to see whether the topic matches an offered caption.

None of this is the menus' own placement. The menus decide where each file goes by looking at all the files together. Her file takes the place of the shipped file it hides. A topic goes by its caption, and the rest go to Our Activities. Two files can claim the same caption, and a shipped file she has displaced is not used at all. The maker sees each file alone, so its answers can drift from what the pupil will actually see. The missing-menu workaround also assumes the reader still insists on a menu. That probably no longer holds, since a file without one is meant to go to Our Activities, so the workaround should go.

So both functions should ask the same source the menus do. I load the library once with `loadLibrary(activityFolders(), true)` and pass it to `menus::arrange`. In the list, I skip any file whose place is `Displaced`, because she replaced it. The menu shown is the placed menu for `Topic` and `Healthy` places and 0 otherwise. A `Topic` place shows its caption, and any other place shows the file's own topic, or its file name when the topic is empty. The count comes from `menus::readAndPlaceProblems`, so reading and placement problems are counted together. This also drops the second read of each file. I considered teaching `places()` about the other files instead, but that would copy the arrangement logic, and the point is one judge.

For `check`, the text being edited is not on disk yet, so I build a loaded file from it myself and put it first in the library. That way it wins any clash just as her folder's files do. It has to take the place of the file of the same name, matched case-insensitively, and only the first such file. If that file is already in her own folder, she is editing it, so mine inherits what it hid and that hidden read. Otherwise she is replacing a shipped or other file, so mine hides that file's path and read. Then the problems for index 0 are the check's problems. Layout checking by `plan` stays as before, on a copy of the activity with the folder set. The problems are still stable-sorted by line.

Other users of `findActivityFiles` and `checkFiles` need a look. The benchmark now goes through the library loader, and the data-folder test through the library's finder. The old `listDataFiles` can probably go once nothing calls it. Test files that carried a menu only to satisfy the reader, like the passage sample, can drop it.

Tests should pin down four cases. A file with no menu is still checked for layout and lands in Our Activities. A file named like a shipped one is judged in that file's place, and the shipped one vanishes from the list. Two files claiming one caption give the same conflict in the maker as in the menus. The problem count in the list matches what the check reports for the same file.